The program loads a translated game library without checking that it was built from the same game code the user is playing. A library built from different code can be accepted and run, which breaks the game in confusing ways. Such a library should be refused and the user told plainly why. Libraries from older builders, which cannot say what code they came from, should still load. Separately, translated code currently has no shared signal telling its loops that the run is stopping, so they cannot all return promptly.

The contract header fixes the layout of ProcessorModel, which translated code reaches by offset. Right now interrupt_pending sits at 0x80D8, followed by three bytes of padding, and pending_cycles is at 0x80DC. I need a byte that translated loops can read to learn that the run is stopping. I will take the first padding byte, so stopping lands at 0x80D9, and cut the padding to two bytes. That keeps pending_cycles at 0x80DC, so every later offset and assertion stays valid. A new assertion will pin stopping at 0x80D9. Which code sets this flag, and whether each loop emitted by the builder tests it, still needs checking outside this header.

For the code check, I could add a field to LibraryDescriptor, but that changes the descriptor's layout and would force check_descriptor to reject every existing library. A second exported symbol avoids that. Its name is ORVANE_CODE_DIGEST_EXPORT, and it returns "sha256:" followed by 64 hexadecimal digits. An older library simply lacks the symbol. The loader then passes nullptr to check_code_digest and treats the library as made from any code. The loader also needs the current digest passed in, so choose_translated_code takes a callback that computes it only when a library file actually exists. When the error starts with kBuiltFromOtherCode, that message is printed for the user as well as logged.

Tests should cover three cases: a library whose digest matches loads, one with no digest export loads, and one with a wrong digest is refused with the built-from-other-code error. The test libraries need the export, with build switches to drop it or make it wrong.